On the "Wpłaty" tab of an account page, a user can add, change and remove payments, change the payer and view the charges a payment settles. There is no way to print the payment's document from there. The tab needs the document commands users rely on: print the invoice or note, print its correction/correction note, and print a duplicate. It also needs an option to print a student buyer under their previous surname. A command should be offered only when the selected payment actually has that kind of document.

Today PaymentsTab exposes the list's context-menu actions (add, change, remove, parties, charges) and a signal for each. AccountPage turns each signal into a PaymentCommands call through runPaymentCommand. Nothing in the tab reaches invoice printing, even though a printing command already exists in the invoicing UI. What is missing is a UI entry point and a path to that command.

I'll put a "Faktury..." push button, added with addCommand, next to the other commands rather than in the context menu. It gets a QMenu with the three print actions, a separator, and a checkable "Poprzednie nazwisko" action. All three print actions feed one printRequested signal that carries the payment id, an InvoicePrinting::Document value and the checkbox state. I prefer one signal over three because the receiver does the same thing in every case, so the header needs to include InvoicePrinting. AccountPage then calls a new PaymentCommands::print, which delegates to InvoicePrintCommand::run. Afterwards the payment is reshown even when nothing printed, because the command may have fixed the issue date.

Enabling needs two more facts from showDetails, kept alongside m_selectedForm. The first is whether there is a document at all, taken as a non-empty documentCaption. The second is whether the document is a correction, which PaymentDetails needs as a new hasCorrection field derived from the document kind. updateCommands gates invoice and duplicate on the first and correction on the second. With no selection all three stay disabled. A test should pin that enabling, and check that each action emits its own document value along with the checkbox state.